Messages are looked up by bare numbers such as 154, 158 and 210. That makes the report code hard to read, and nothing stops a caller from passing a number that has no entry, which quietly gives an empty text. The catalogue also holds English only, behind a fixed language digit. I want each message picked by a readable, checked name, with its text going through the normal Qt translation path. The reports and prompts should read the same as they do today, and other languages should become possible.

Today LoadMessage takes an int. It multiplies the number by ten, adds a fixed English language digit, pulls the stored text, turns "|" into CR LF, and fills the argument marks in one pass. This file's capitalization totals code calls it with bare numbers. It calls 154 to find each initial-value label and passes 154, 158 and 159 into addAmountAfter to read the initial value, total interest and final amount under their labels. The totals block uses 210 to 213. A reader cannot tell what any of these numbers is. A typo compiles fine and produces an empty label, and then indexOf matches any line break instead of the label.

The header is moving to a Message type from message_ids.h. Texts will come from QCoreApplication::translate over messageSource(id), with "\n" as the line break and %1 to %3 as the places. So in this file I only swap the numbers for named ids. addAmountAfter's parameter becomes Message, and the calls become ReportInitialValue, ReportTotalInterest, ReportFinalAmount, CapitalizationTotalHeading and the Totals labels. I keep the lookup logic as it is. The parser here must keep matching the labels that the other report code writes, and both sides will now go through the same named ids (label(Message::ReportInitialValue) on the writing side). A thin wrapper that maps ints to enums would keep the magic numbers alive, so I am not adding one.

Everything else that calls LoadMessage with an int has to change as well: the prompt code, the report builder, and the tray menu tests that use 43 and 39. The risk is that a source text differs from the old stored text, for example a stray "|" that was not converted, or trailing spaces. That would break both the report layout and this parser. A test should build a capitalization report, run it through capitalizationTotals, and check the three sums. It should also compare capitalizationTotalBlock against the expected lines, and confirm that the alarm and shutdown texts still come out the same with their arguments filled.